When a workbook's relationships part or content types part isn't well-formed XML, the parsers only report failure. Nothing says what was wrong, so a broken package can't be explained to the user or diagnosed. Callers should be able to learn why a part failed to parse. Callers that don't care should keep working as they do now, with nothing to change.

Today parseRelationships and parseContentTypes walk the XML with QXmlStreamReader and return nullopt when hasError() is set. The reason for the failure is dropped. Other parsers in the package code are moving to the project's own XmlReader, which can report failed() and a problem(), with XmlScanner::Problem as the description. So I'll switch these two parsers to XmlReader. Each gets an optional XmlScanner::Problem* out-parameter, filled only when parsing fails. This header then includes xml_scan.h so the type is known where the declarations are. I'm adding an out-parameter that defaults to nullptr rather than changing the return type. That way every existing caller compiles unchanged, and the nullopt contract stays as it is.

The matching logic has to hold. Relationships are found by local name "Relationship". TargetMode "External" is still detected. Content type extensions and part names are still lower-cased, and the leading slash is stripped from PartName. Tests should cover one malformed part of each kind, checking for nullopt and a Problem other than None. Tests should also check that a null pointer is accepted, and that well-formed input gives the same results as before.